The test helper that enters a goods line answers the goods prompt with a hand-written reply string. If the smart-input lookup's real reply format or row contents differ, the test still passes. The test should use the reply the lookup actually produces for "苹果".

Right now enter_line feeds prompts a literal "G1|苹果汁" as the first pick answer and then the stock row. The first string is only what we believe the 智能输入 picker hands back when the clerk takes its top row. Nothing checks that belief against the data. If the picker's reply format changes, or the seeded goods come back in a different shape, the test still types "苹果" and gets a canned answer the real code would never produce. It would then pass while the window reads fields that don't exist.

So I'll call platform::maker::smart_goods_rows(db, "苹果") myself and answer with found.rows.front().reply. That is exactly what the picker would give for its first row, and a comment will note the expected "[ID]|商品编号|商品名称|单位" shape. I'll assert the row list isn't empty first, so a broken lookup fails loudly instead of indexing into nothing. The stock-row answer stays hand-built for now. The header for pickers needs including.